The avatar fetcher keeps its own private routine for saving a downloaded picture to disk: a temporary file written beside the target, flushed, then renamed over it. The project already has a shared helper for durably replacing a file, and this second copy duplicates that logic, together with its own write loop and raw descriptor handling. The avatar code should use the common way of replacing files. The behaviour must stay the same: a crash or a second fetch must never leave a cut-off picture behind, and the picture is still shown even if it cannot be saved.

Today get_avatar calls a local replace_file. It makes a temporary name from the target plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC into a UniqueFd, and writes everything with a local write_all that retries on EINTR. It then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. All of this matches what replace_file_durably in common/file_write does: it builds the same kind of temporary name, writes through fill_and_flush, closes while keeping the first error, and renames. The avatar copy is a leftover. Keeping it means two implementations of the same guarantee can drift apart, so I'm deleting it.

I'm swapping the call for replace_file_durably(file, response->body). It returns an error number, and the old replace_file returned nothing and ignored failure, so I discard the result with (void). A comment will say why: the picture is replaced as a whole, and a picture that cannot be kept is still returned as a data URL. Once replace_file and write_all are gone, the file no longer needs fcntl.h, unistd.h, cerrno, cstdlib or unique_fd.h, so those includes go and common/file_write.h comes in. I should check that nothing else in the file depends on the dropped headers. GFreeDeleter and the glib code only need glib.h.

One thing to confirm: the shared helper has to remove its temporary file on failure, as the local code did. The part of replace_file_durably after the rename is something I still need to read. A test should pin down that a fetched avatar ends up at the target path with the full body, and that a failed save still produces the reply.